The test ObjectsThatEndBeforeTheVolumeThreadWakesAreAllSent polls the way's detection object index without holding the lock the worker threads use when they update it. That is a data race, and thread sanitizer runs can flag it or the test can flake. The test should read that value the same way the workers write it.

Right now the test calls Eventually with a lambda that reads rb.Detection.ObjectIndex straight from program->ResultBuffer[kWay], with no synchronisation. The workers advance that index while holding the per-way mutex cs_for_fill_results_measure_thread[kWay]. So the test's unlocked read races with their locked writes. Under the C++ memory model that is undefined behaviour, and the test can observe a torn or stale value. Making ObjectIndex atomic would mean changing production code just for a test, which seems like the wrong trade. Taking the same lock inside the polling lambda is enough.

The lock only needs to cover the one comparison with 2u. I take it with a std::lock_guard scoped to the lambda, so it is released before Eventually sleeps and the workers are never blocked between polls. I also add a short comment saying why the lock is there. The later check on peers.LastMeasuredObj reads an atomic through load(), so it needs no lock. The rest of the test stays as it is.